The help text's note on window sizes ends once it has given the compact board's size. It says nothing about how the usual board relates to that compact size. The note should carry on and explain that link, so users with small terminals know what to expect without trying each board.

The test builds `window_line` from `play_window` and `compact_window`, so the column and line counts always follow the real constants. It then expects that exact text in the help output. Today the expected sentence reads "the compact one\n(--board=compact) fits … lines." and closes with a full stop. The help text itself is going to break its lines differently and keep the sentence going: "the compact\nboard (--board=compact) one of … lines, which the usual\n". The expected string has to match, including where the newlines fall, or the comparison fails even though nothing is actually wrong.

I only pin down the text up to and including "which the usual\n". That is enough to catch a wrong size or a wrong line break, and it stays tied to the constants. The rest of the sentence, and whether any other test checks it, still needs a look against the help source. The flag cases `--help`, `-h`, `--version`, `-V` and `-V --help` stay as they are.